Each place that reports a failed file job has to decide on its own whether a failure status means the output could not be written, the input could not be read, or the data is bad. The command-line failure report and the other reporters should share one classification so their wording cannot drift apart.

Right now FileCommand::reportFailure switches on result.failure. Every Failure::status case goes to lines.problem(problemFor(result.status)). The other reporter, sayFailure, reaches into that same status case with its own if-chain. It tests writeError and readError to choose between blaming the output path and blaming the input path. So the "what is this failure about" split is worked out again in each face. Adding a status variant or another face (Python exceptions probably) would mean redoing it.

I'd rather put one mapping on the result itself, and a cause() accessor next to ok() fits. Then each reporter switches on the cause and only picks its own wording. In reportFailure, writingOutput, readingInput and data still all go through problemFor(result.status), so this face's output shouldn't change. none and refused still fall through to internalError, because reportHeader() accepts every header. The compiler's switch coverage should flag any face that misses a new cause. Tests should pin down the mapping: status writeError gives writingOutput, readError gives readingInput, and any other status gives data. They should also check that this command's messages stay the same for each of those.